The auto-restart benchmark reports one figure for the time beyond every fixed wait, and it is held to a floor of at most 20 ms. Part of that time goes to the sweep's pkill, which has to start up and read every process on the machine. The daemon waits for it and cannot make it shorter. Today nobody can tell how much of the excess is the tool and how much is our own code. The report should show the tool's own cost apart from the rest, so a regression in our code is not hidden by a slow machine, or confused with one.

Right now measure() runs the kill-and-recover rounds and prints medians for exit noticed, relaunch beyond its delay, replay beyond its delay, and the overall overhead beyond 2.9 s. That last figure is the overhead minus kSweepSleep, and it is reported with a floor of at most 20 ms. The sweep during relaunch calls the root's pkill by user and full command line. That cost rises with how many processes the machine has, and it lands inside the overhead figure. It is not our code, but it still eats into the 20 ms budget.

I want to time the same tool, called the same way, alone. I'll run daemon.root() + "/usr/bin/pkill" with "-u" and the effective uid and "-f", but give it a pattern that matches nothing: an anchored path under the root to a kernel name that does not exist. That way it starts up and scans every process, like the real sweep, but kills nothing and cannot disturb the daemon. I'll spawn it with bench::spawn and wait for it with waitpid, five times, and take the median, which evens out cold-start noise. If the spawn fails, or waitpid does not return that pid, I'll die loudly rather than report a made-up number. I won't check the exit status, because pkill matching nothing is normal here.

I could instrument the daemon to time its own pkill call, but that changes code the benchmark is meant to measure, and the external inotify timing is the whole point. Timing the tool separately leaves the daemon alone. The runs come after the rounds, so they don't add load during the timed rounds.

The output gains two indented lines under the 2.9 s figure. One is the pkill median with the run count. The other is the rest, which is the overhead minus the sleep minus pkillMs. The rest can come out negative if pkill alone takes longer than the measured excess. I leave it printed as-is, because it is only information. I also add a result, recovery_sweep_pkill_alone, with no floor. The existing 2.9 s floor stays as it is. The header comment needs a sentence saying that the tool is timed alone. Whatever reads these result names probably needs a look so the new key is accepted.